Several race-engine faults in qualifying heats need fixing. A passing that is not later than a driver's start or last lap currently counts as a 0 ms lap, which becomes his best lap and can put him at the top of the grid. A heat that ends by laps must count nothing that arrives during or after its finish. Manual laps of a late starter have to run from his own start passing. If a heat's report could not be written, its rows must survive later runs of that heat, and those runs must replace the earlier results, not add a second set. The report should show only the laps of its own run. Provisional car numbers must not take a number a member already holds. Passings should reach the heat only through the decoders' normal hand-over.

Today the manager offers its own HandOverPassing taking a TKVX_Lap and a stop flag, and the test drives it directly from a thread. That is a second route into the heat beside the one the decoders use, which is TBase_Decoder::HandOverPassing into the core's decoder host. I am dropping the manager's route, along with its FHandOverContext and FAlive, so that only one path exists. The test then builds a decoder with no device, a TNoDeviceDecoder that returns true from Connect, Disconnect, InitDecoder and ResetDecoderTime, on a TDecoder_CoreHost. It checks that Stop on the decoder frees a thread that is blocked while the window thread runs no event loop, that the passing still counts after processEvents, and that a second passing is stored as a laps row. The benchmark needs a decoder class of the same kind so that it measures the real path.

The old test for an early passing expected one lap with LastLap 0 and TotalTime 0, so a 0 ms lap was being counted. With a rival's 10 s best lap in the race, that fake lap wins the best lap and the top grid row. I want such a passing stored with valid_lap 0 and left out of the count. The next real passing should then measure from the last real one. The test needs four cases: a passing older than the start, one equal to the start, one older than the last lap, and one equal to the last lap. Equal matters because "not later than" is the rule. For each case I check the lap count, that BestLap is unchanged, HasBestLap, the valid_lap of the newest row, the first grid row, and the LastLap after a passing at 80000.

For kept rows, I record FRunStartKey = LastLapKey() at StartRace so that a run knows which rows belong to it. Abandoning a later run must then delete only that run's rows and not the kept ones. This covers both the window closing and the midnight restart, which both go through AbortRace. Finishing must write results that replace the heat's earlier results, so the results for h_nr 1 stay at 3 and 1001's r_laps is the new run's 2. The same boundary changes RowsStayUntilTheReportFileExists: the first run's lap has no report, so one laps row now stays.

The report test seeds two interrupted-run rows for 1001 and sets MaxIdleTime to 30. 1002 goes idle after 11.5 s, so his run restarts with his next passing and only 1 lap counts. The report built through TReport_RaceData::HeatInput must then list 4 laps for 1001 and 1 for 1002. This probably means the report query has to filter by the run's start key and by each driver's restart, which I still need to check in the report code.

The heat that ends by laps (EndModeValue 1, TargetLaps 5) must finish like any other. A passing injected at the first progress step has to be held, then dropped with no heat running, so HeldPassingCount is 0 and no laps rows remain. Passings arriving while the print wizard is open must count nowhere. To inject the passing, I am moving the progress class out of its test into a shared TPassingProgress that takes the passing time.

Two smaller checks remain. A late starter's manual lap at CurrentPassingTime must give a 30000 ms lap measured from his 10 s start passing, and the next decoder lap must give 20000 ms with a total of 50000. For provisional drivers, the transponder's car number from the program run is already held by a member, so the next free numbers are 4 and then 5. The car number manager code still needs a look to confirm it skips held numbers.